The helper that builds a USB key log of many trips is only reachable from the window tests' trip-edit support, so import unit tests and benchmarks cannot use it. It also writes impossible dates once a log runs past the end of March. Tests importing 20,000 trips need it to work.

Today tripsKeyLog sits in the window test helpers for trip edits. It writes 24 trips a day and computes the day as 10 + i / 24 inside March 2026. That is fine for the small logs the window tests use. From i = 528 on, though, the day passes 31, and an import of 20,000 trips would be fed invalid date words. I want a test of the import and a benchmark, each with an outside reader of the file while 20,000 trips are written. Both need this generator, and they should not pull in window-test code to get it.

So I am moving tripsKeyLog next to milRecord and milFile in the log record builder. There I step the day with QDate::addDays from 10 March, so it rolls into April and beyond. I also reserve the record list. The trip-edit helper header includes the builder header, so the window tests that already call tripsKeyLog keep compiling unchanged. The new import test should check that the outside reader still counts zero records while every row is written but not yet committed.